The text-fit test walks every page of the main window in every language and theme. It only checks whether each label's text fits inside the widget's own rectangle. A text can fit its own widget and still be clipped on screen, because a parent's edge or the window's edge cuts it off at the window's smallest size. Those clippings go unreported today. The walk should also catch texts that are cut as the window actually shows them, and each offender should still be reported only once.

Today the walk callback calls only `collect`. That runs `textFit::checkAllPages` with the default `textFit::cuts::ownRect`, adds the looked-at widgets to the `m_measured` and `m_checked` counters, and then dedupes the misfits into `all` by a key made from the widget name and the text, using `m_seen`. So a label that is wide enough for its own text but sits in a parent that clips it is never flagged. That is the gap I want to close.

`collect` already takes a `cuts` argument, so one option is to pass `byParentsToo` to it. But that would go through `checkAllPages`, which visits every page and counts widgets again. I only want the window as it currently shows, at its smallest size, and I don't want to inflate the measured and checked totals with the same widgets twice. So I'll add a second pass that calls `textFit::check(root, {}, nullptr, textFit::cuts::byParentsToo)` directly, with no list of looked-at widgets. I'll move the dedupe loop out into its own helper so both passes share it. That way, a widget and text pair already caught by the own-rect check isn't reported a second time under the parent-cut check.

The walk lambda then calls both passes for each `where` and `root`. It's worth a look whether `check` with an empty never-shown list behaves correctly on pages that hide some widgets. A test run should show that clipped-by-parent texts now appear, and that the counts of measured widgets are unchanged.